When the settings file cannot be written (a full disk, or a file sitting where the data folder should be), every change made from the settings menu is lost silently at the next launch: GUI size, polyphony stealing, reference tuning, the default MIDI map. The user should get one clear alert naming the settings file, while the change still applies for this session. The old file must stay intact. Also, saving a MIDI map on a fresh install should work even though nothing has created the data folder the file chooser opens on.

Today the settings store's setString, setInt, setFloat and setBool return nothing. Each updates the in-memory value and calls save(), which creates the parent folder and hands off to ChunkFile::savePlain, then throws away whatever that reports. So the menu in SettingsMenu cannot tell whether a write worked. applyGuiSizeItem writes guiSize and guiScale. The polyphony toggle, the MIDI map reset, load and save, and tuningDialogClosed each write one key. None of them can warn the user.

First I make the store report. save() returns the result of savePlain, and the setters pass it up. A key that is not registered changes nothing, so it returns true because nothing failed. The value in memory stays changed even when the save fails, which is what I want: the choice holds until the plug-in closes. On the menu side I add one private helper, reportIfNotSaved, that shows a single alert with the settings file's full path when given false. I could put the alert inside the store, but the store has no business with UI. Keeping the check at each call site also lets a caller combine several writes into one report.

That matters for the GUI size item. I keep the two setInt results in separate constants so that a failed guiSize write does not skip the guiScale write, as a short-circuiting && inside one call would. Then I report once on their conjunction. Otherwise a full disk would pop two alerts for one click. In the chooser callbacks for loading and saving a MIDI map, I call the helper through safeThis, probably a safe pointer already checked at the top of the callback. In tuningDialogClosed the write still happens only when findMainComponent finds a main component, and I wrap just that write.

For the missing data folder, chooseMidiMapToSave creates it before building the request, so the chooser opens on a real folder. MidiMap::saveToFile should also create the parent of whatever file is chosen, so a nested path that does not exist yet still saves.

Tests should pin down several things. A MIDI map saved on a fresh install creates the data folder and raises no alert. The defaultMidimap setting then points at the saved file, and a map saved into a nested new folder round-trips. For failures, a file-size limit can imitate a full disk. Choosing "Large" should then give exactly one alert containing the settings path, leave the file's bytes unchanged, and still resize the window and keep guiSize in memory. When a plain file takes the data folder's name, the polyphony toggle should still flip and alert once. Once the folder is writable again, toggling gives no new alert and the stored value matches.